The C++ sources follow inconsistent formatting. Some one-line function bodies sit on the signature line, constructor initializer lists are inlined, ternaries are wrapped in different ways, and include order varies. We want one consistent clang-format style across the codebase so that diffs stay clean and reviews stay focused on behaviour.

In StoryboardPrompt, sceneLimit has its clamp-to-maxScenes body on the same line as the signature. The screenshotRule ternary in request is broken onto its own lines with a hanging indent. Other files show the same drift: inline constructor initializers, long string constants indented differently, includes out of alphabetical order, and trailing comments aligned by hand. The cause is a formatter configuration that is missing or loosely applied, not any logic error. So the fix is to reformat mechanically to a single style, not to rewrite code by hand file by file. That style puts short function bodies on their own lines, gives each initializer its own leading-comma line, sorts includes, and aligns continuations after the assignment.

Nothing in the behaviour may change. The clamp bounds stay 1 and maxScenes, and both screenshot messages and the screenshotCount <= 0 condition stay exactly the same. The test data rows are only rewrapped, and their concatenated strings keep the same text. The existing screenshotRule tests should keep passing unchanged, and that is the check that the reformat altered no behaviour.